In the effect settings window, each effect parameter control is handled separately in several places: its tooltip, its signal connection, and how it is set from the pedal's stored values. These lists have to agree with one another, and switches, checkboxes and the pitch list each decode values in their own ad hoc way. Adding or changing a parameter is therefore error-prone. Every parameter control should be defined once and handled uniformly, with the window's behaviour unchanged.

Today the window walks the controls by hand in several places. ApplyParametersToWindow calls SetDialFromValue once per dial and decodes the switches one by one. Wave and split use DecodeWave and DecodeSplit and leave the switch alone when they return nothing. Limit range and noise gate use DecodeOnOff unconditionally, and the note-cut boxes use DecodeCheckBox. ConnectHandlers has one connect per dial and per switch, and FormCreate sets the hints control by control. SwitchChanged takes on and off values from each caller. I want a single table of parameter controls, each holding its parameter, its component and its change handler. Loops over that table replace the hand-written lists. Each kind of component gets its own lambda through VisitComponent. I prefer this to a base class or a widget map because the four component types have nothing in common beyond QWidget.

In the header, SetDialFromValue gives way to ShowParameterValue, which takes the whole control. Switches and checkboxes are decoded through DecodeSwitch using the parameter's info.kind. That changes one thing: an undecodable value now leaves limit range, noise gate and the note-cut boxes as they were, instead of forcing them to some state. SwitchChanged no longer needs on and off values, because the kind supplies them. I'm adding PitchListChanged, a CreateParameterControl that builds each widget and sets its hint, and a common ParameterControlChanged body for the handlers. The existing per-control slots, the creation code and the parameter info kinds all still need a look. A test should check that every parameter is listed exactly once, that applying known values sets each widget, that bad switch values leave the switches unchanged, and that toggling each control sends the same message it sent before.